Long query answers currently reach the host by cutting whatever a query wrote and parking the rest across later services, even for ordinary replies like *IDN?. A device clear also leaves the transport waiting until the link is served a second time. We want ordinary answers to fit whole or report a query error. Long answers should come only from list-style queries, produced piece by piece as the transport empties the answer buffer. A clear should release the transport in the same service. The execution tests must exercise these behaviours and stop relying on an oversized device name.

The execution tests build long answers by swapping Device_getName for getLongName and returning a 100-character name, so that *IDN? overruns a 32-byte answer buffer. The cut-response tests, the device-clear test and the line-feed test all depend on that overrun. The execution code is changing under them. *IDN? now goes through a 256-byte scratch buffer and reports a query error when it would not fit in outSize. A long name therefore no longer produces a cut answer, only an error. The only remaining way to get a long answer is a producer installed in link->continuation, which is called again for each piece until it clears itself.

So I want one test producer that behaves like the list queries. listProducer answers "LIST?" and hands every other non-empty unit to scpi_parser. It writes comma-separated values from 1000 upward, with the count set by kValues, until n reaches outSize, so the last value may run into the overflow reserve. It sets link->continuation to nullptr once the last value is written. expectedList gives the full string to compare against. A file-level nextValue keeps its state, and each test resets it.

The clear test changes in two places. serveLink now applies the clear and returns, and the transport in krcommClear goes on at once. That means DeviceClearEndsABlockTransfer… needs only one scpi_execute_link call under deviceAccessMutex. A second call would now just serve the next input. In DeviceClearDropsPendingInputAndOutput the list is started, served once, and must show ansOverflow > 0. The test then clears continuation itself, as a clear does to a list in progress. The old test drained and ignored the result, which proved nothing. Now the drain must equal "" exactly, and *OPC? must still answer afterwards.

LongResponseIsDeliveredOverSeveralServices should collect the whole list plus one line feed. I raise the service cap to 1000 and expect more than 10 services, since 100 values cannot fit in a few 32-byte drains. UnitsAfterACutResponseJoinInOrder should join "1;" + list + "\n1\n" for several answer sizes (32, 40, 64, 333), each on a fresh LinkHarness. This covers the continuation keeping its response message open, finishResponse being skipped until the list ends, and the following message getting its own line. The old executeCalls count tied itself to the pause mechanics, so I drop it.

The line-feed edge case now comes from the new pause, which stops reading units while answerNearlyFull holds. For every answer size from 8 to 39, I send messages of one to six *OPC? units and require exactly one terminating line feed, never lost and never doubled. HandShakeUnderLoad's second link moves to a 16-byte command and 64-byte answer buffer. It sends "*OPC?;*IDN?", expecting "1;" + idn. The identification probably does not fit a 32-byte answer any more, so it needs the larger buffer, and putting *IDN? last exercises the near-full pause before a big unit.

The CutResponseTest fixture, longName and getLongName go away. I also reformat the file to the project's brace and access-specifier style while I am in it. Nothing else in the harness should need changing, but I should check that LinkHarness::drain's more-flag stays set while a continuation is pending.